The network connect dialog handles several failure cases poorly. When the game port is taken, the server shows a generic Czech bind error, keeps saying it is waiting, and never tries the port again, so the player has to close the dialog and reopen it. When a server accepts a client and then closes or resets the connection before OK, the client only logs "FD_CLOSE obdrzeno" and never says the connection is gone. A server that is busy, or that sees clients arrive and reset in quick succession, must stay able to take the next client.

Today, if the game port is occupied, the server side of CConnectDlg shows one MB_OK box reading "Chyba při napojení naslouchacího socketu k rozsahu adres." Its event list then shows "Server ceka na spojeni", which is false, and nothing tries to listen again. Freeing the port later does not help. On the client side, when the accepted connection is closed before OK, the events end at "Client se zkousi pripojit.", "FD_CONNECT obdrzeno", "FD_CLOSE obdrzeno". That is diagnostic noise, not a message the player can act on.

For the busy port, I want the message to name the problem and the port ("Port 5123 is in use"). The box should be owned by the dialog, and the state label should read "Port 5123 in use". Then the dialog should retry listening on the timer that already drives the second-by-second updates, rather than on a separate loop. When the port frees, the state goes back to "Spojeni: Rozpojeno" and the events gain "Port 5123 is free now: waiting for a client." The box must appear once and not on every retry. Cancel must keep working while retries continue. The old test name no longer fits, so I am renaming it to describe the retry.

For the client, any close of the connection before OK, orderly or reset, should add "The connection to the server was lost." to the events. OK must stay disabled and the state must read "Spojeni: Rozpojeno". This is the normal path for a client turned away by a busy server, so both close kinds get a parameterised test. The existing never-reconnects test gains the new line at the end of its expected list.

The harder part is the server after arrivals that should leave it free again. A second client arriving while one is connected should be logged as "Error:Klient je jiz pripojen". It should also be closed at once, so it can tell from a read that it was not taken. I suspect the dialog currently leaves such extra connections hanging, but I need to check the accept handler. A storm of clients that connect and reset before the dialog gets a turn brings connects and closes in one batch. The dialog must not keep a dead socket in m_sockAccepted, and it must not mistake a later client's close for another's. A burst of fifty connects tests the listen queue: those taken beyond the first must be turned away at once, or the queue stays full and the next real client never gets in.

I am writing these three as one parameterised suite. Each case leaves the server with nobody connected, then a fresh client connects, OK becomes enabled after a clock tick, and the socket kept is that last client's. I prove that by sending a byte and reading it back from m_sockAccepted. If a sequence hits a fatal failure, the test cancels rather than hanging. A small helper treats a failed ReadAvailable as "turned away". This needs unistd.h for the short polling sleeps and algorithm for count_if.

Other parts move alongside and need their own care. In the running game, a peer leaving should now be announced, with a yes/no box offering a new game, and a late client during the server's game should be turned away without any box. The chat dialog behaviour changes too. I will probably also need to check that RawSocket has Abort and ConnectDone, and that the script's box records carry an owner.